The source does not follow one consistent layout. Trailing comments in struct members line up in uneven columns, and continuation lines of long declarations such as write_split_tree sit at indents that do not match the opening parenthesis. Across the codebase there are also overlong lines and one-liner structs. The code should be brought to a single consistent formatting style so that reviews show only real changes, with no behaviour changed.

In this header, the trailing comments on MergeEntry's members (path, source, entry, size, crc) are aligned one column further out than the formatter's style puts them. The declaration of write_split_tree breaks its parameters with a continuation indent that does not line up under the opening parenthesis. Neighbouring files have the same kind of drift: a hand-aligned merge_mods and merge_key, compressed one-line helpers like get32, case labels with their short bodies split over separate lines, one-line local structs in layout(), and if/else chains crammed onto single lines. This is not a logic problem. It is inconsistent formatting, most likely from edits made without running the formatter.

The sensible fix is to run the project's formatter over the tree instead of adjusting spacing by hand, so the result can be reproduced and kept that way. In this file that pulls the comment column in and puts each parameter of write_split_tree on its own line, aligned under the first. Signatures, defaults such as kArchiveLimit, and [[nodiscard]] must stay exactly as they are. The only check needed is that the build and existing tests still pass unchanged. A formatting-check step in CI would probably keep the layout from drifting again.